The name list store tests only build and pass on POSIX, but the tool also has to work on Windows. The tests call POSIX-only functions to make the settings file read-only and to detect root. They expect "\n" line endings, while a new file on Windows gets "\r\n". They also round-trip raw non-UTF-8 bytes, which a Windows file name cannot hold. I want the same tests to build and pass on both platforms, with any real platform difference stated in the test itself. Windows should also be checked to refuse names the 8-bit settings file cannot store.

Right now the store tests include sys/stat.h and unistd.h. The failed-save test checks `::geteuid() != 0` and then uses `::chmod(..., 0444)` to make the settings file read-only before it expects `SaveNameList` to report failure. SavesInTheStoredFormat compares the file byte for byte with a string using bare "\n". The hostile round-trip list includes "\xFF\xFE\x80". None of these three things carries over to Windows: the calls are missing, the file is written with CRLF, and a name made of bytes that are not UTF-8 cannot be turned into a Windows name at all.

I don't want `#ifdef _WIN32` scattered through every test, so I'm putting the platform knowledge into the shared test support next to TempDir and ReadFile. `NewFileLines` returns the expected text with the line endings the platform writes into a new file. `ReadOnlyIsEnforced` answers whether clearing write permission really stops these tests from writing, which is false on POSIX when running as root. To make the file read-only I switch from chmod to `std::filesystem::permissions` with only the read bits set, which the standard library maps onto each platform. The same support file has to drop `mkdtemp` for a portable TempDir, and its stdlib.h include gives way to a POSIX-only unistd.h include.

Two places stay honestly platform-specific, and I'd rather show that in the test than hide it. The "\xFF\xFE\x80" entry stays in the round-trip list only off Windows. Its comment says a POSIX name may hold such bytes, and I move it to the end of the list behind the guard. On Windows the opposite case deserves a check: Append should refuse "\xCE\xB1.txt", because Greek has no place in the 8-bit code page the file is stored in. Whether NameList::Append already refuses it on Windows still needs a look; if not, that conversion check has to come with this. The "\xC3\xA4rger.txt" entry stays on both platforms, since ä fits the code page.

What the tests should pin down: the stored format, header, count and `EintragN` keys, with only the line ending allowed to differ; every remaining hostile entry surviving a save and load on both platforms; a save that fails leaving the earlier file contents intact, with the read-only part skipped only where read-only is not enforced; and on Windows, names the code page cannot represent being refused alongside the existing newline and NUL cases.